The CLI's check for whether an input file is KVRN spells the magic number out a second time, as the literal bytes "NRVK". That copy can drift from the header format the codec defines. The check should recognise KVRN files by the codec's own magic number and header reading, so the format is defined in one place.

Today `is_kvrn_file` opens the path, unless it is "-" for standard input, and reads four bytes into a char array. It then uses `memcmp` against "NRVK", which is 0x4B56524E written little-endian. Its comment restates that number. This is the only place the CLI hardcodes the magic. Elsewhere, for example `kvrn_input::open`, the CLI prints `header.magic` beside `kvrn_magic`. If the codec's magic or its byte order changes, this check silently stops matching.

I'll include `codec/kvrn_format.h` and size the buffer at `header_bytes` as `uint8_t`. That buffer type is probably what `parse_header` takes. I read only `sizeof kvrn_magic` bytes, then compare `parse_header(bytes).magic` with `kvrn_magic`. The rest of the buffer stays zeroed. That should be harmless because only the magic field is read, but I still need to confirm that `parse_header` doesn't reject or assert on a partial header. Reading the whole header would wrongly treat a file shorter than a header but starting with the magic as not-KVRN, when the KVRN reader should report it as too short. Tests should cover a real KVRN file, a PPM, a file of fewer than four bytes, a magic-only stub, and "-".